The spelling bee game keeps its own copy of letter-by-letter spelling: the ding, uh-oh and tada sounds, the next-letter position, matching, and the miss when tries run out. The other scored games do the same job. The bee should use the shared behaviour, so spelling feels and scores the same in every game.

Today frmBee loads xtada, xuhoh and xding itself in LoadEffects and tracks letterPosition_. In LetterEntry it matches the typed letter or tile against run_.Word() using the list's case setting. A right letter shows the prefix and dings; after the last letter it plays the tada and calls WordDone. A wrong letter plays the uh-oh and bumps tries_, and on the third miss it calls run_.Miss(), shows the whole word and finishes. The ScoredGameWindow base now loads those three sounds itself and provides SpellNextLetter and MissWord. So I drop the bee's copies, delete its sound members and the LoadEffects override, and forward the word display through a ShowMade override that shows the first `letters` characters.

LetterEntry keeps its guard, which still reads letterPosition_. That member moves out of this class, so I need to check that the base declares it where frmBee can reach it. On a wrong letter the bee now only increments tries_ and calls MissWord at 3. A test should pin down three things: a correct full spelling finishes with tries_ as the penalty, the third wrong letter reveals the word and counts a miss, and every entry is ignored before the word has been said.